A list file named by a "fi:" map entry can carry a pass sign, but its sign is lost on the words inside the file. When the entry is "-fi:…", the file is read only in the underlay pass, yet its unsigned words count as normal entries, so they are dropped and nothing from the list is drawn. When the entry is unsigned, the file is read only in the normal pass, so its "+" or "-" words never reach their own passes. Unsigned words in a list should take the pass of the entry that named the file. Signed words should keep their own pass.

Today `pass_of` strips a leading "-" or "+" and otherwise returns `kMapNormal`. `MAP_process` drops any entry whose pass does not meet `g.mask` before it looks at what the entry is. A "fi:" entry then calls `process_list_file`, which feeds each whitespace-separated word back into `MAP_process`. The words have no idea which entry brought them in. So an unsigned word inside "-fi:" falls to the normal pass while the file itself is only opened in the underlay pass. The word is filtered out unless the mask also holds the normal pass. The reverse also happens: a plain "fi:" is only opened in the normal pass, so a "+b.map" inside it is never seen in the overlay pass.

I'll keep the current pass in `MapState` as `list_pass`, defaulting to `kMapNormal`. `process_list_file` takes the pass of its entry, saves the outer value and sets the new one while it walks the words, then restores the outer value, so nested lists unwind correctly. Its early returns on open failure and depth limit come before the save, so nothing can be left set. `pass_of` returns `list_pass` for unsigned words instead of a constant.

Passing the pass through each recursive call would have meant changing the `MAP_process` signature, which is public. Unsigned "fi:" entries need extra care: they must be opened in every pass so that signed words inside can reach theirs, so they skip the mask check. That exemption is tested before `size_conditions_met` strips anything, so probably only entries that begin with "fi:" directly qualify.

The test should write a list holding "a.map +b.map" and load it as "-fi:top.lst". Pass 1 should report a.map missing, and pass 6 nothing at all. Loaded as "fi:top.lst", pass 2 should report b.map. The test then restores the earlier map so the later checks are unaffected.